The known-words cache always has 2^16 places, whatever the language being read. Languages with many compounds and inflections, German for example, have about three times as many distinct words as English in the same amount of text. They overflow this cache, so words are re-stemmed again and again. The cache should grow for such readings.

Today KnownWords is direct-mapped. It allocates kPlaces on the first put and indexes with hash & (kPlaces - 1) in both find and put, so a colliding word simply overwrites its slot. With a fixed 2^16 slots, a vocabulary-rich language evicts constantly. Every miss in add_sentence then goes back through stemming and the stopword check. I want the size chosen per reading. read_sentences already clears the cache whenever the reading changes, and clear() frees the vector, so the next put reallocates. That makes a wanted_ size applied at resize time enough. I let callers set it with size_for_many_words, to kPlaces or kPlaces << 2 (2^18), keyed on reading.language() != nullptr. I keep the size a power of two, because both find and put must mask with places_.size() - 1. Any other size would break the indexing. A find on an empty cache still returns early.

The same edit adds a language-specific miss path that uses stem_and_stop and then fills the cache. Tests should check that find returns nullptr before any put. They should also check that after switching readings the vector holds 2^18 places for a language reading and 2^16 otherwise. Finally, a word put under one size must be found by find under that same size.